The test run suite has a test, answerTokens, that overlaps other coverage. Its check that every question starts on "Yes" is already pinned down by the main window tests, so two places break for one regression. It is also the only place that checks how the answer trail spells out mixed answers. I want that overlap gone, with the trail formatting for No, May Be and Yes still covered inside the test run suite.

Today answerTokens ticks one box, starts a test, checks that the first question shows Answer::Yes, and checks that moving on without touching the answer keeps "Yes". It then answers a fixed sequence and compares run.AnswerTrail with a literal string, and expects one reading. The default-to-Yes behaviour is already checked in tst_mainwindow, so the only part worth keeping is the trail formatting. returnToMainAndTestAgain already starts a test with three boxes ticked and answers everything with Answer::No. That answer sequence is the natural place for the check, so I am not keeping a separate test. I will delete answerTokens and its slot declaration.

In returnToMainAndTestAgain, answerAll will get the sequence No, MayBe, Yes. Straight after that, it compares the trail with "No/May Be/Yes/" repeated eight times. This checks the spelling "May Be", the slash after every entry including the last, and that answerAll cycles the given sequence in order. AnswerTrail is probably a std::string, so I convert it with QString::fromStdString before the QCOMPARE, which keeps any mismatch readable. The comment above the test should now credit tst_mainwindow with both the "Yes" default and what going back clears. The rest of the test, returning to main, ticking another box and resetting readings, stays as it is.